The duration reader and the step cursor's remaining-time estimate both use the word "part" loosely for small local pieces, and a host comment does too. The word should carry one meaning across the sequence code, so these casual uses should go, with no change in behaviour.

In readDuration, the static regular expression that matches one number-and-unit chunk is called part. The loop reads the text from the offset at, anchoring each match there, and adds each chunk to seconds. In StepCursor::remaining, the lambda that folds a DurationEstimate into total also names its argument part. The ISequenceHost comment says "Every part is optional". None of these refer to any defined concept; "part" is just a handy local word. I want the word free for one meaning, so I am renaming these uses.

I choose piece for both local names because it reads the same and collides with nothing nearby. The comment becomes "Each is optional" instead of getting a new noun. The regex text, its case-insensitive option, the anchored match and the lambda's arithmetic stay exactly as they are, so this is a rename only. Existing duration-parsing and remaining-time tests should still pass without edits. I still need to search for any other loose "part" in this area.